Box2D export takes its own route, separate from the Godot, Phaser and LÖVE exports. It repeats the scale check, the object check and the safe file write, so the formats can drift apart in validation and error messages. Box2D should go through the same export flow as the other formats, with identical checks and results, and without rejecting the export over a pixels-per-unit setting it does not use.

Right now ExportFile hands Box2D straight to ExportBox2DFile, which lives beside Box2DJson. It repeats the IsExportScale message, runs CheckForBox2D, serialises check.model through Box2DJson, and calls WriteFileSafely on the raw string. Every other format goes through ExportFile's own scale check, pixels-per-unit check, MakeExportBody and write. So there are two copies of the same validation and write logic. There is already an overload Box2DJson(const ExportBody&), so Box2D can use the shared body just like the others.

My plan is to remove the early return and choose the output text with a switch on settings.format that covers every format, Box2D included. The pixels-per-unit check should only apply when UsesPixels(format) is true, probably false for Box2D, since Box2D output is in metres. That lets the wrapper pass 1 for that value. ExportBox2DFile stays as a thin wrapper in the export module so current callers keep working. This file then needs neither Box2DCheck.h nor WriteFileSafely.h. In the header, ExportBody gets a proper forward declaration. Tests should cover three things: Box2D output through ExportFile matches the output from the wrapper, Box2D is not rejected for an out-of-range pixels value, and a bad scale still returns BadScale.